The options screen has no way to pick a difficulty for standard songs and no way to account for microphone latency. Players with a laggy microphone get judged late, and nobody can pick easier or harder judging. The gameplay page should have a difficulty bar from Easy through Medium to Hard, with its label following it. The sound page should have a microphone delay bar from 0 to 500 ms, also with a live label. Beside that bar there should be a Calibrate button that plays clicks, measures the delay, and sets the bar. If no click is heard, or the device fails, the player should be told plainly.

Today the options form builds a gameplay page with video speed and quality bars, and a sound page with the export file name edit. A session start reads its options through readSessionOptions. Nothing carries a difficulty or a microphone delay. I am adding two scrollbars. Difficulty runs over 1 to 3 and defaults to 2. MicDelay runs from 0 to kMaxMicDelayMs, steps by 5 and starts at 0. Each gets a label kept in sync by onChange, with the text coming from difficultyCaption and micDelayCaption. SessionOptions gains difficulty and micDelayMs, read rounded.

Calibration is the harder part. I could run it synchronously inside the click handler. But collecting microphone input takes real time, and a blocking loop would freeze the scene. Instead the form owns a session::DelayCalibration and a QTimer that calls calibrationStep every kCalibrationPollMs. calibrationStep is public, so tests can drive it by hand. The click player, the notifier and the quiet callback can all be injected. By default the notifier is a message box. Quiet silences the preview music for the length of a round. If there is no player, the button only reports that there is no sound output to calibrate with.

Several edge cases matter. A player that hears no click (the headphones case, with zero loopback gain) must leave the delay untouched and say that it stays at the old value. A player whose start throws must surface the exception text, not crash, and still return the button caption to "Calibrate". Every round that actually starts must call quiet(true) and later quiet(false), even when it fails. When the player is null, though, no round starts and quiet is never called. Positions need clamping and rounding in the captions: 612.4 shows as 500 ms, and 87.5 rounds half-even to 88.

Outside this test file, the form header gains a stored reference to the game plus the calibration members. The scene needs the new control pointers. Form storage has to persist Difficulty_Pos and MicDelay_Pos with their design defaults, and the labels must be rebuilt after loading, since label captions are not stored.

The tests should pin down several things. First, the default captions and option values: Medium and 0 ms. Second, layout: Difficulty and Calibrate each sit inside their page, and Calibrate shares the delay bar's top and lies to its right. Third, the captions follow pageUp and setPos, including the clamp and the rounding. For calibration, the test needs a QCoreApplication because the timer requires an event loop. A loopback player at 137 ms with audible gain should set the bar to 137 and produce exactly "The microphone delay is now 137 ms.", with quiet toggled true then false. A silent loopback should keep 137 and mention "No click was heard" and "stays at 137 ms". A throwing player should report "Device unavailable". A null player should leave the delay unchanged. By the end, quiet should have been called six times: an on and an off for each of the three rounds that actually started.

Each calibration run in the test loops calibrationStep at most 1000 times. It then asserts that calibrating() is false, so a round that never ends fails the test instead of hanging. The notifier list is cleared before each run, so every case checks exactly one message.